The header for the SIP context documents ids, ownership and failure returns, but it never says which SIP mechanics the layer does on its own. Application authors cannot tell what they must still do themselves: Via handling, retransmissions, ACKs, automatic replies and deferred CANCEL/BYE. Document this in the header.

The header comment today covers registration, that ids are at least 1 with negative values meaning failure, and that messages become owned by the context once sent. It does not say what the stack handles internally. Someone writing an application against it will either duplicate work or leave gaps. Duplicated work means sending their own 100 Trying or ACKing a failure response again. Gaps mean things like not knowing a BYE before the ACK gets held back. I want one block that lists the automatic behaviour. It groups outgoing request decoration (Via with empty rport and fresh branch, UDP source port, destination from top loose Route or Request-URI) apart from incoming response routing (received/rport over UDP, same connection over TCP/TLS).

The third group is the INVITE transaction and dialog handling. That covers 100 Trying and a To-tag before call_invite is reported, retransmission absorption, resending our finals until ACKed, re-ACKing a repeated 2xx, and the fixed answers for BYE, CANCEL, REGISTER, SUBSCRIBE and unknown dialogs. The last group is the ordering rules: CANCEL waits for a provisional response, a late 2xx after our CANCEL gets ACK and BYE, and BYE waits for the ACK of our 2xx. This is comment only, so there is no behaviour to test. Still, each claim should be checked against the implementation before I commit the wording, especially the 405 and 489 status codes.